Under a real window manager, the remote control form does not reliably reopen where it was left. The program starts in that small form, kept on top, at its saved position. After it is ended the way a session ends it, the stored position may no longer match the place the form was left, so over several starts it can creep away from it. Users expect the form to stay exactly where they put it across any number of restarts. Without a window manager to catch this, the problem can go unnoticed.

The position is kept in the settings file as POS1 and POS2, with POS0 and the MINI and MTOP switches beside it. The existing real-program tests already start Kelmor in the remote control form and check that MTOP keeps it on top, but none of them checks position under a window manager. There, the window manager places a frame around the window. I suspect the value read back at exit and the value applied at start do not measure the same thing, one taking the frame into account and one not. If so, every save would shift the position by the decoration, and the error would add up from run to run. Ending by the session's path may matter too, since the position has to be written on that path, and written correctly.

Before touching the saving and restoring code I want a test that shows the drift. It starts openbox through GestionnaireFenetres and writes a one-channel playlist and an ini with MINI=1, MTOP=1, POS0=1, POS1=3000 and POS2=2250. It then starts the program three times. A single round trip could hide an error that only adds up, so three starts make that visible. On each start the test waits for the "Kelmor - " window and gives the window manager a moment to frame it. Then it ends the program and reads POS1 and POS2 back out of Kelmor.ini.

The pinned outcome is that the stored pair reads "3000,2250" after every start, with the start number in the failure message. The fix itself belongs in the code that stores and restores the form's place, and whatever I change there should keep that exact pair stable.